The Quick Extract panel is a single class whose implementation is spread over several source files. The start screen, the result screen and the selected field's detail pane are all member functions of the view, and each reaches straight into the view's private state and widget pointers. That makes each part hard to read, change or test on its own. The start screen, the result screen and the detail pane should each become a self-contained widget, with the view keeping the state and the correction actions. What the user sees and does must not change: the same widgets, object names and keyboard behaviour in the editor.

Today the detail pane is built by QuickExtractView::buildDetail, which creates an anonymous QWidget named "quickDetail". It fills it with the source line, the quoted context, the action row from buildFieldActions, an optional edit error, and a grid of facts: Status, Confirmed when a correction exists, Method, Why and so on. Everything reads state_ and model_ directly. The same file also holds the correction actions: accept, chooseAlternative, beginEdit, save, cancelEdit and undo. Each one mutates state_ and calls refresh(). The start and result screens follow the same pattern in their own files, so one class is really three screens plus the state machine behind them.

I want the detail pane to be a real QWidget subclass, constructed from the view, the AppModel and the FieldResult. It should hold view_ and model_ references and build itself in its constructor, using this as the parent where pane was used before. The start and result screens get the same treatment, and the result screen then constructs the detail pane instead of calling a builder on the view. The pane must not touch private fields, so it reads a const State& through an accessor on the view. The actions stay on the view and the pane calls them. That way the state still has one owner, and refresh() can keep rebuilding the screens from it. I am not copying state into the widgets. That would create two sources of truth that can drift after an undo or a failed save.

The correction functions therefore leave this file and move into the view's main source. That file will need the Corrections and ReviewLogic includes that the detail file currently carries for them. This file now includes QuickExtractView.h only as a dependency, alongside its own header.

The line editor pointer editor_ moves into the pane, because the pane creates it when state.editing is true. That also moves the Return/Enter-saves and Escape-cancels handling. I give the pane an eventFilter that checks for a KeyPress on editor_, calls view_.save() or view_.cancelEdit(), and consumes the key. The view probably handles this in its own filter today, and that copy has to go so a key is never handled twice. There is one case to check. save() and cancelEdit() call refresh(), which probably replaces this pane while its eventFilter is still on the stack. I need to confirm that the old screen is released with deleteLater and not deleted at once, and I return immediately after the call so nothing in the handler touches members afterwards. The button closures keep capturing a QPointer to the view, not to the pane, for the same reason.

Other parts change with this. The view's constructor builds the start screen and sets its search field as the focus proxy. setQuery and focusSearch go through start_->search() instead of a search_ member. Row clicks on the start screen call back into the view, which needs a small entry point that sets the selection and runs the row. Unused includes such as QScrollArea in the view can be dropped.

Tests should pin down the behaviour that must survive. The object names must stay the same: quickDetail, quickSourceLine, quickQuote, quickEditor, quickEditError, quickField:<title> and quickFact:<row>. Return in the editor must store a normalised correction and leave editing. An invalid draft must keep editing and show the error text. Escape must cancel without storing anything. The Confirmed fact must appear after accepting or choosing an alternative and disappear after undo. The summary counts on the result screen must follow the corrections.